The options test builds each command line through an anonymous-namespace helper. The helper turns a list of strings into an argv and packs the parse result and the error into a pair. That indirection makes a failing case hard to read: a mismatch prints two pairs, and a reader cannot see the exact argv the program receives. I want the test to drive the command-line parser with argument lists in the form the program actually receives them. Each refused case should report plainly whether it was refused and which error line it gave.

Today the test file defines a `Strings` alias and a `parse` helper. The helper prepends "dexhand-sim", converts each `std::string` to a `const char*`, calls `dexhand_sim::parse_options`, and returns a pair of the boolean and the error string. The `EachMistakeIsRefusedWithItsLine` test compares that pair against `std::make_pair(false, line)`. When one case breaks, the failure message shows the two pairs and no context. The helper and the cases table are also the only users of `Strings` in this file, so far as I can tell, and both exist only to adapt strings into an argv.

I'd rather drop the helper and write the cases as `std::vector<const char*>` directly. String literals already have the right type, so no conversion layer is needed. The loop takes each case by value so it can insert the program name at the front, and then passes `args.data()` straight to `parse_options`. I keep the program name out of each case so the table still reads as the arguments after the program's own name. A short comment says so. Taking by value costs a copy per case, which is trivial here.

Two separate checks replace the pair comparison. `EXPECT_FALSE` on the return carries the expected line as its message, so a case that is wrongly accepted names itself. `EXPECT_EQ` on the error string shows a readable diff of the message. The empty case still works: it becomes an argv holding only the program name, and it must still give the "no hands" line. The other cases, such as unknown kinds, `--log=yes` and the unreadable scenario file, keep their texts unchanged. I need to check that nothing else in the file relied on `Strings` before removing it.